The executable-memory test carries its own private reader of /proc/self/maps that counts mappings which are readable, writable and executable at once. The script VM tests now need the same check to confirm that translated code never leaves a writable-and-executable page behind. That check should be shared between the test suites rather than copied, so every suite counts such mappings the same way.

Right now the executable-memory test defines WritableAndExecutableMappings in its anonymous namespace. It reads /proc/self/maps line by line, finds the permissions field after the first space, and counts the lines that read "r", then 'w', then 'x'. Only this file can call it. I want the ScriptVmTest case for a one-target switch table to assert that, once translation has happened, no writable-and-executable mapping exists. Copying the helper there would leave two readers that could drift apart. So I am moving it into a shared test-support header, support/process_mappings.h, as test_support::WritableExecutableMappings, and calling it from both places.

In this file I drop the local function and the fstream and string includes it was the only reason for. The EXPECT_EQ against 0 stays and now goes through the shared helper. The shared version needs to count exactly what the old loop counted, because this test's claim, that the pages are never writable and executable, depends on that. This test still checks that the code returns 42 and still skips when ExecutableMemory is not supported. The VM test only makes the call when Translated() is true.